Printing to a PDF file is not reliable when a job does not finish. If the user cancels, the job is aborted, or writing fails partway, a half-written, broken PDF is left under the printout's name, where it looks like a real printout. When printing to one fixed file name, the earlier good file is lost as soon as a new job starts, even if that job never completes.

A PDF printout should appear under its name only once it is whole. An aborted or failed job should leave nothing behind, and an earlier file should stay intact until a complete replacement exists.

Today `QtPrinterDevice::BeginDoc` lets the `QPrinter` write the PDF itself. In per-job mode it first points `setOutputFileName` at a free path from `FreePdfPath`, then begins the painter on the printer. From that moment the file under its final name grows page by page. `Abort` calls `printer_->abort()`, and a failed `painter_->end()` in `EndDoc` only throws. In every one of these cases, whatever bytes reached the disk stay there under the name the user will look for. With a fixed output file the old printout is truncated at begin.

The cause is that the final name is taken at the start, not at the end. I want the job written beside its name, with the name taken only on a clean end. The header now describes exactly this for a `PdfFile`, which probably writes to a temporary and renames on `Commit`, discarding the temporary if it is destroyed uncommitted. The obvious shortcut is to keep `QPrinter` and aim its output file name at a temporary path, then rename it afterwards. But then `QPrinter` owns the file handle, and I cannot tell cleanly when it is closed or how a failed write surfaced. So for PDF output I paint on a `QPdfWriter` over our own device. The writer is laid out as the printer is: the same resolution, page layout, title and creator. The `QPrinter` stays the settings object the rest of the program reads.

Painting on the writer changes more than `BeginDoc`. `NewPage` must turn the writer's page, not the printer's. `Abort` must not call `printer_->abort()` on a printer that never began; it drops the writer and the file instead. `EndDoc` releases the writer first so the last bytes are flushed, and then commits. If `end()` fails, it drops both and throws as before. The header needs forward declarations for `QPdfWriter` and `PdfFile`, plus the two members. They sit before `painter_`, so the painter is destroyed before the device it paints on.

There are several edge cases. The target may be empty when no file was set, and that is now a clear refusal. If `painter.begin` fails on the writer, the local unique pointers clean up, and the printer's output file name is left untouched. It is set only after begin succeeds. Between begin and end, another program may put a file of the same name in the folder. So in per-job mode I ask `FreePdfPath` again at commit time and report that final name through the output file name. A crashed earlier run may have left temporaries in the folder, so begin clears stale ones first. A writer failing to open is reported through `PdfWriteError` with `EIO`.

Elsewhere, the page printer now has to expect `EndDoc` to throw when a cancelled run ends rather than aborts, since the commit can fail. It handles that like any other failure. It also turns to a new sheet only when another page really follows, so a cancelled run does not end on a blank sheet. The work-order Ctrl+P shortcut now goes through the preview's printer setup, so the choice of destination holds for later printouts.

Tests should pin down several things. An aborted or failed PDF job leaves no file at the target and no temporary beside it. An existing file of a fixed target survives an aborted job unchanged. A completed per-job printout never overwrites an earlier one, even when a same-named file appears mid-job. A cancelled run that ends keeps exactly the sheets sent, with no extra new page after them.